When a key opens the input line over a drawing window and the user keeps typing fast, the keys after the opening one are still sent to the drawing window until the line has the keyboard. Those keys are lost or fire the window's shortcuts, so typing "30" can end up as "3". Clicks on the drawing while the line is open should do nothing. A message box opened over the line must still get its own keys. Once the line closes, the drawing window must have the keyboard again, so the next click on it is a pick and not just a focus click.

At present RunInputLine builds a TInputDlg, calls FormShow and hands it to RunModal. Qt's modality drops key events meant for other windows before any event filter can see them. The window system keeps routing keys to the drawing window until the new line is mapped and activated, so the line never receives them. A key that reaches the drawing window can also trigger a QShortcut on it. In the test I bind one to Key_0 to make that case show up. The result is lost characters, or wrong actions, whenever someone types quickly.

I am adding a variant, RunModalTakingKeys, and switching RunInputLine to call it. I keep RunModal as it is for ordinary dialogs. This variant runs its own event loop without Qt's modality. An application-wide filter, KeysToDialog, records the top-level windows that are visible when the dialog opens and routes input for them. Key presses, key releases and input-method events for those windows are forwarded to the dialog's focus widget. ShortcutOverride for them is claimed, so no shortcut of a covered window takes the key. Mouse presses on a covered window raise and activate the dialog. Other mouse events on a covered window, and spontaneous close requests for it, are swallowed. A non-spontaneous Hide of the dialog ends the loop, the same way exec() would end.

Windows opened later, such as a message box over the line or a combo drop-down, are not in the covered set, so they keep their own input. A covered target can arrive as a QWidget or as a bare QWindow, since QTest sends to window handles. The filter therefore has to match either the widget's top-level window or a covered widget's windowHandle.

Another part is giving the keyboard back afterwards. Without a window manager, nothing reactivates the drawing window when the dialog closes, so the first click on it would only give it focus. ActivationReturn remembers the parent's top-level window, or the active window if there is no parent, and activates it on destruction if it is still visible. The input line needs this, and probably other dialogs do too.

The test should run with real dialogs, so it turns test mode off. It starts the recorder and types '3' to open the line. From a zero-delay timer it activates the drawing window, then sends '0' and a click to the drawing window while the line is open. It opens a MessageBox and answers it with Return sent to the box's own window handle. It reads the combo text and sends Return to the drawing window. A watchdog closes any stuck dialog so a fault fails the test instead of hanging it. The test checks these results: the entry is "30", the shortcut fired zero times, the box answered mrOk, only ceValue was recorded, InputValue is 30, and the drawing window regains focus. A final click on the drawing must then record ceFreeClick.